An exported grid's footer reaches a spreadsheet only as text, such as "Total $1,234.50", so the totals cannot be used in calculations. Each column's footer should also carry its number and number format. Separately, the grid should be able to mark the selection with a frame instead of a fill.

Today `ExportTable` fills only `FooterTexts` from `Model->FooterText(column)`. The model sums or counts, then formats the result at once, so the number is gone before export. Parsing the text back would be fragile: formats carry prefixes, suffixes and separate negative sections like "Total $,0.00;Total $-,0.00". Instead I'll have the model keep the raw value and the format of a column's single summary. When a second summary lands in the same column, the footer is a joined string, so that column gets a null value and an empty format. `ExportTable` then appends `FooterValue` and `FooterFormat` in the same per-column loop as the text, which keeps the three lists aligned by exported column.

I'm also adding a setter that records `Look.SelectionAsFrame` and passes the choice to the tree. The setter then refreshes the viewport. With the option on, the delegate doesn't paint the selection fill. The test should pin a count footer's value as 2 with its format ",0 Guests". A column without a summary should have a null value. A sum should come out as 1229.5 with the full two-section format. A column with two summaries should keep the joined text and a null value.